The online-games test fixture has its own private helpers: one builds Alice's eight-ball invitation card, one drives the invite-and-accept handshake until both players start, and one makes a bot GUID from a level. Other loopback test suites need exactly the same setup, and copying these helpers into each suite invites drift. The card values and start sequence should live in one shared place that any loopback suite can use for any pair of clients. The existing tests must keep working unchanged.

Right now `Card` fills a `GameSettings` with Alice as PlayerA and FirstShot, the opponent as PlayerB, Type 1, the given Coins, Points 3, Room 2 and ShotTime 30. `StartGame` turns on `takeInvitations` for Bob, has Alice start negotiation and send the card, pumps until Bob holds an invitation, has Bob send those settings back, and pumps until both handlers record a start. `Bot` builds a GUID whose `Data4[0]` is the level. Nothing here is specific to this suite except that Alice and Bob are hard-wired. I will move the logic into the `OnlineLoopbackTest` base and pass the clients in explicitly. I will keep thin `Card` and `StartGame` wrappers in this fixture so the existing tests keep their call sites. I am not keeping one copy per suite because that is the duplication I want to end. The shared versions must keep the same field values so the current assertions, such as one rack and first shot to Alice, still hold. I am dropping the local `Bot` because it probably belongs next to the other shared helpers. Any remaining user in this file then resolves to the base version, and I still need to check that it does.

The `ASSERT_TRUE` calls move into a void helper in the base. A failed handshake then returns only from the helper, which is no worse than before, since the old `StartGame` was also void. I also need to look at whether this file now depends on `unistd.h` directly instead of getting it through something else. If it does, I include it here. The test check is simply that every existing OnlineGames test still passes with the shared helpers.